Mapping an 8-bit luma plane through the levels table is slower than it needs to be on the paths without wide vector instructions. Every sample is looked up in the byte table on its own, which means one lookup per byte on the largest plane of every frame. Planar, semi-planar and luma-only 8-bit frames should map faster on those paths and give exactly the same bytes. Packed pair layouts must keep working. If the memory for any faster scheme cannot be obtained, frames must still map correctly.

Today MapLumaRows and MapLumaRowsOn take only the 256-entry byte table, `levels`. On the plain and scalar paths they run one loop that looks up each luma byte. For a plane, that means one table access per sample. I can halve the number of lookups by reading two neighbouring samples as one 16-bit word, in the order memory holds them, and mapping the word through a 65536-entry table of uint16_t. That table is 128 KB, small enough to stay in cache. It has to be built from `levels` whenever the settings change, never per frame.

The table is too large for the stack or the instance record, so callers allocate it. I pass it in as a nullable pointer to `LumaPairs`, and the functions fall back to byte lookups when it is absent, because malloc can fail and mapping must not. The plain path stays on the byte table, which gives the benchmark and the tests a baseline to compare against. The scalar path uses pairs, for planes only. Packed layouts map just one byte of each pair, so the word table does not fit them. The AVX-512 entry point keeps its signature. A plane's row width can be odd, so the scalar pair loop needs a byte tail.

Callers need an owner for the table. The frame tables get a lazily allocated state that records which levels it was built from, and it must respect the byte-copy ownership rule the deep tables already follow. Tests should check the plain path, the scalar path with and without pairs, and AVX-512 against the byte reference for every layout and for odd widths. They should also check that a byte copy of an instance never reuses or frees the original's pair table.